The builder for the read-sub-channel (position) command packs all ten command bytes onto two crowded lines, so it is hard to see which byte sits at which offset. This tidy-up goes with a fix elsewhere so that play keeps going when the sound server disappears. The command's bytes and behaviour must stay exactly as they are.

Position builds a ten-byte command: kOpReadSubChannel, then 0x02 in byte 1 when msf is set, 0x40 in byte 2 when subQ is set, 0x01 in byte 3, zeros in bytes 4 through 7, the allocation length in byte 8, and a trailing zero. Squeezed onto two lines, the offsets are easy to miscount. That matters most for allocation. It is a uint8_t and goes only into byte 8, so byte 7 stays zero and the length is capped at 255. With one element per line, byte 7 and byte 8 each sit on their own line, and anyone checking against the command layout can count down the list. This is probably also the layout the project's formatter wants once the list no longer fits.

I am only splitting the initializer list. I am not reordering it, adding named offsets, or touching the neighbouring commands like Pause, kStop and kRequestSense, which still fit on one line. Nothing here depends on the audio fallback in the other file. If there is a test for the command builders, it should pin Position's exact ten bytes for each msf/subQ combination and a sample allocation. Then a later edit to this list cannot shift a byte unnoticed.